Today a table's phone shows only the boards of its current round and whether each has a score. Players cannot see when their round is finished or where each pair goes next. They cannot tell whether the next round has begun, how far the other tables have got, or whether a changed result is being held for the director. When the evening ends, the phone shows no final ranking and no score card. The phone should answer all of these, so the players at a table can follow the whole evening without walking to the director.

The round answer now builds a board list from either the group's boards or the seat's boards. For each board it reports whether a score is entered and, if so, the score text. The `participant` helper gives a number and a short name, and blanks the name only when the number is not positive. Nothing in the answer says whether the table is finished or what comes next, and there is no answer for standings at all.

I want the round answer to carry a `complete` flag. It is true only outside the pairs-typed mode, with a seated NS pair, when every board of the round has an entered score. I build it up while walking the boards, since that loop already decides `entered`. Only when the round is complete do I add the next seats, from `nextSeats`, and whether the next round has started, from `nextRoundStarted`. Otherwise `next` is an empty array and `nextStarted` is false, so the phone never shows a move before the table has finished. The answer also gets the evening's state: round, rounds, tables done, tables and whether it is over. It also gets the list of held boards, which the caller passes in as a new parameter. Every caller of `roundAnswer` therefore has to be updated to supply it.

For the names I move to `namesOf` from the standings module. It returns "" unless the pair is within the participant count and kMaxPair and actually has names, which is stricter than the old positive-number check. A pair without names then shows its number alone. This also drops the direct dependency on the name-forms header here.

The standings answer has a ranking and cards. The ranking comes from `phoneStandings`, so the figures on the phone are the same totals and percentages the director prints, not a second calculation. Each card comes from `pairCard`. Points and percentages are rounded to tenths so the JSON does not carry float noise. The JSON for a played contract is the same in the round answer's results and in a card row, so I pull it into `playedJson` and let `contractOf` use it too.

The seat needs care. For a pairs contest a row shows the line, NS or EW. For an individual contest it shows the player's own seat through `declarerText`. A row also gets an `opponents2` entry when there is a second opponent. I skip requested pairs that fail `Contest::validPair` rather than returning empty cards. A score that is missing shows as an empty string rather than a placeholder number.

A test should follow a five-table Mitchell evening from one table's phone. At first the round is not complete and the evening reads round 1 of 5 with no tables done. Standings are refused, with status 403, while the evening is not over. That gate probably lives in the request handler, which I still need to check. Once table 1 has played, NS pair 1 stays at table 1 with boards 6–10, EW pair 6 moves to table 2 with boards 11–15, and the next round has not started. As more tables finish, `tablesDone` rises, and `nextStarted` stays false until every table is done or the table goes on by itself. At the end the test should check the ranking and the cards of the pairs at the table.